Screen readers and UI automation receive the game clock only as text, such as "10:00" or "45.0". Unlike the score displays, the clock reports no numeric value, so a client that reads values gets nothing useful from it. The clock should also report a numeric value in seconds: 10:00 is worth 600, 45.0 is worth 45, and a time of day such as 14:35 is worth the seconds since midnight. While the display is dark it should report no value. A change in that value should be announced to a focused listener, the same way score changes are.

Right now AccessibleReading has a plain m_number flag, set by the private constructor. The text-only constructor, which the header describes as a clock's, leaves it false, and the min/max constructor sets it true. The value side reads the text again: DisplayInterface::currentValue turns reading() into an int with toInt, and announce() sends a QAccessibleValueChangeEvent with shown.toInt(), but only when m_number is set. So the value is just the text read as an integer. That suits "47" but not "10:00". Setting the flag for the clock would not help, because toInt on "10:00" silently gives 0.

I'll store a std::optional<int> provider, Value, in place of the flag, and add a public constructor that takes it along with min and max. isNumber() becomes whether a provider exists, and value() calls it. The existing numeric constructor keeps its behaviour by wrapping read() in a toInt with the ok flag, so empty text still means no value. One small difference: non-numeric, non-empty text now gives no value where it used to give 0. The text-only constructor passes an empty Value. currentValue and announce() then use value() rather than parsing the text themselves. The clock's seconds come from the shown digits, colon and time-of-day mode, which the board's reading code probably computes in a helper next to clock().

The edge cases are a tenths reading like "0.4", worth 0 whole seconds, and "45.0", worth 45. A dark display that still shows its point must give no value at all. In time-of-day mode, 14:35 is worth 52500. Tests should check the digit-to-seconds cases, give each display a worth next to its text, and still count how many announcements a focused listener hears. The time-of-day cases depend on the local time, so the fixture should set a fixed time such as 12:00. Switching the clock to or from the time of day also needs a look, so that the announcement it triggers is still right.